The simulated Y6 emulator keeps its own private copy of the housekeeping state and commands that every emulator box shares: the parameter memory, program memory, group buffer and stores, clock-chip writes, the flag bytes, the identity block, and the check on packet size. Another simulated emulator is coming that speaks the same housekeeping protocol. If each model keeps its own copy, the two will drift apart and tests will catch different behaviour for the same wire commands. I want one shared implementation of that layer. The Y6 model's observation and set-up calls should keep working exactly as they do today.

Today the Y6 model holds all of this state as loose members. Those are params_ and program_, both sized 0x10000 in the constructor, plus group_, groupLength_, groupStores_, clockWrites_, flagWrites_, flag_ (starting at 0x01), flag2_ (starting at 0x00) and identity_. Exchange first rejects any request that is not kEmulatorPacket bytes with a Fault. It then switches on r[0] and handles the generic commands itself, such as command 2, which writes r[16] into the parameter at the little-endian position in r[1..2]. None of this is specific to the Y6. The monitor version reply, the logic device, the status words and the setup are what make it a Y6.

I plan to gather that shared state into one housekeeping object, hk_, which the model owns and builds with the same 0x10000 size and zero fill. Exchange will hand each request to it first. If the object takes the request, covering both the wrong-size fault and the generic commands, the reply goes straight back. Otherwise the Y6 switch carries on with what is left. I prefer this to a base class for emulator models: the Y6 model already derives from an exchange interface, and keeping the state in a member keeps the split clear. The object can record faults into the model's faults_ list, so fault reporting stays the same. The header's public accessors, Parameter, SetParameter, Identity, GroupStores, ClockWrites, FlagWrites and FlagByte, keep their signatures and just read hk_'s fields, so callers and tests need no changes. status1_ and status2_ stay in the model for now, since SetStatusWords is a Y6 set-up call.

The constructor work moves across as well. It writes the monitor record into hk_.parameters, copies the monitor image into hk_.program at kProgramBase, and fills the identity with 0xFF before FillIdentity. MonitorLoaded compares against hk_.program. The initial flag values need checking: flag_ started at 0x01, so the shared object has to start the same way. Otherwise FlagByte would change silently on a fresh model. I also need to be sure that every case I take out of the Y6 switch is actually handled by the shared object, so that no command ends up falling through as unknown.

Tests should pin down the behaviour that the shared layer now owns. A short or long packet still faults and returns a zeroed reply. Command 2 still shows up through Parameter. Group stores, clock writes and flag writes are still recorded in order. The initial flag byte and identity contents are unchanged. The monitor record fields, the version reply taken from parameter 5, and MonitorLoaded should behave as before for each MonitorState.